Several one-line wrappers in the display-conversion code put the whole body on the same line as the signature. The rest of the project is moving to a single consistent formatting style. These wrappers should follow that style so the sources read uniformly and later formatting runs leave them alone. Behaviour must not change.

Right now buf2Disp, buf2DispShort and both BinFFTDispBufToChar overloads are each written as one line with the body in braces right after the signature. Each one just forwards to toDisplay or binToDisplay, which sit in the anonymous namespace above. The overloads for short and char differ only in the output type, and the forwarding to those templates stays as it is. The likely cause is a formatter setting that allowed short functions on a single line. The same pattern shows up in the FFT plan wrappers and the DIM operators, so the fix is probably a project-wide reformat rather than hand edits in this one file.

I'm keeping the change purely to layout. Each body moves onto its own indented line, and calls, signatures and the namespace all stay untouched. I'm not folding the overloads together or renaming anything, because the point here is formatting, not restructuring. Since nothing observable changes, no new test is needed. The existing display and FFT tests should keep passing, and the build should produce the same behaviour.